The scripted test driver for the character can show, move, play, speak and change settings, but it has no way to add entries to the character's pop-up menu. That menu path goes untested. A request that adds a named command with a caption to the menu is wanted, so scripts can exercise it.

The driver reads each request as a verb and an argument, then hands it to m_character or m_engine through a chain of else-if branches. That chain covers show/hide, play, move, speak, balloon, lang, sounds, left, top and settings. Nothing reaches the character's command list, so a script cannot put an item on the pop-up menu. I am adding a "command" verb that takes NAME,CAPTION and calls m_character.addCommand. I split on the first comma only: NAME is arg.section(',', 0, 0) and CAPTION is arg.section(',', 1), so a caption that contains commas stays whole. If there is no comma, the caption comes out empty.

The request returns at once, like the other setters. I also need to update the usage comment at the top of the file so it lists the new verb. Whether addCommand already exists on the character, and whether it copes with a duplicate name, still needs a look. A test should add a command, check that it appears in the pop-up menu with the right caption, and include a caption that contains a comma.